The replay tool has no help option. Asking it for help is treated as bad usage and fails. Bad usage prints only the one-line problem and never the command's syntax. I want `--help` and `-h` to print the usage and exit 0, even without a script. I want usage errors to show the usage too. This lets people learn the tool from the command line.

Today `parse_replay_args` walks argv and knows only the value options and a script path. `--help` or `-h` either falls into whatever handling unknown arguments get, or it trips the missing-script check, so `usage()` prints one line and the tool exits 2. `usage()` is also used for unreadable scripts and bad trace files, so it cannot simply start printing the syntax. I will give `ReplayOptions` a `help` flag. The parser sets it and returns success the moment it meets either spelling, before any later value check or the script check. That way nothing after it, including a bogus option, can turn the request into a failure. Any options parsed before it stay in `options`, but `main` ignores them when `help` is set.

In `main`, the usage text goes to stdout with status 0. I will split a `refuse()` out of `usage()` for the file and script errors, so those keep their single line. Real usage errors add the usage text to stderr. The header comment and the top-of-file description need updating. A test should cover `--help` alone, `-h` alone, `--help` after a script, and `-h` between valid and bogus options. It should check that parsing succeeds and `help` is set each time.